The "not connected" error constant is moving into the `manager` namespace, and code that used it unqualified will stop building. The secret-files test still uses the bare `kNotConnected` and needs to name it from its new home so the suite compiles and keeps checking the same message.

Right now the table in `BadArgumentsFailBeforeAnythingRuns` expects the bare `kNotConnected` for the one valid call, `{"PW", "x"}`. That is the only case that gets past argument parsing and name checks to the server lookup. Other tests being updated alongside this one qualify the same constant as `manager::kNotConnected`, and they qualify things like `records::read_secret_map` and `handlers::admin` in the same way. So the unqualified name will probably no longer resolve here. I'll write `manager::kNotConnected` instead of adding a `using` declaration, which matches how the sibling tests handle it.

The meaning of the case stays exactly the same. An invalid map or an invalid name must fail with its own message, and only a valid secrets map gets as far as reporting the missing connection for "nope". The rest of this file still needs a look for other unqualified uses that the namespace move breaks, and the same goes for whether the header it includes still declares the constant.